In the group and supplier registers, the screen and the grid drift apart. In the group form, the row I reach by clicking and then using the arrow keys should be the one whose code and name fill the fields, and the one that Delete removes. A name I type should be saved, in upper case, as soon as I move to another row. In the supplier form, once I press "Novo" and the next code is proposed, the other buttons should just act, with no question about the code. Today this is probably unreliable, which risks deleting or losing the wrong record.

The test file for these registers already covers how new group codes are proposed, how suppliers are navigated by code, the order of the supplier report, and the accented labels. It does not cover the link between the grid in `TFormTipos` and its two edits, or what the supplier buttons do after "Novo". Similar cases are being pinned for products, kits and employees, so I treat this as one rule for every register: whatever the grid highlights is the current record, and leaving a record never asks anything.

In the group form, the bug I expect is that the edits and the delete action follow only the row that was clicked. Arrow keys move the highlight without moving the record behind it. So after a click and a Down, `Edit1` and `Edit2` may still show the clicked group, and `SpeedButton3` would delete that group, not the highlighted one. A test has to click a real cell, which means taking the cell rectangle from `DBGrid1->visualRect` and clicking the viewport at its centre. It then sends the keys to the grid and checks the edits before deleting. I want three cases with three groups: a click on the first row and one Down, a click on the first row and two Downs, and a click on the third row and one Up. After the delete, only the highlighted code should be gone and two rows should remain. The dialog "Deseja Excluir Este Registro ?" must appear exactly once, and the answer is given through `amb.responde(1)`.

The second group case is about saving on row change. I type "ferragens" into `Edit2` over the selected name and then click the second row. The database must hold "FERRAGENS" for code 1 and the edit must show "GRUPO 2". The grid model must also catch up and show FERRAGENS in row 0. The model may refresh after a delay, so I check that with `QTRY_COMPARE`. `RegistroAtual()` must match the ID of code 2, and no message box may appear. If the save happened only on an explicit confirm, the typed name would be lost or shown against the wrong row.

For suppliers, "Novo" (`SpeedButton1`) fills `Edit1` with the next six-digit code, 000010 when 4 and 9 exist, and moves the focus there. The focus probably arrives through a queued call, so `QTRY_VERIFY` fits better than a direct check. The risk is that leaving `Edit1` runs the code validation, which asks about an unsaved or new code, or looks the code up and complains. Every button then gets stuck behind that question. The test should press each button by its caption with `BotaoComTexto`. "Retornar" must close the form. "|<" must show 000004 and ">|" must show 000009. "Localizar" must show 000009, and in all four cases no message box may appear.

"Localizar" opens the supplier search, so the test stubs it with `RegistraDeTeste("TFormBuscaFor")` and sets the reply in `Sessao.CodRetorno = "9"`. That needs `core/Sessao.h`. The grid is treated as a `QTableView` for `visualRect` and `viewport`, so `QTableView` has to be included too. The form also needs a live `TTabela` built from `amb.logon()`.

For every supplier case, the table must still hold two rows afterwards. Abandoning "Novo" must neither insert the proposed 000010 nor lose anything. The behaviour fixes themselves probably live in the form sources, and those still need a look once these tests fail for the right reasons.